The script page's internals leak into its callers. The drive form decides whether the editor keeps PageUp/PageDown by reaching into the page's editor widget. It decides whether a search may start by reading the page's checkbox and calling its compile check itself. The page's tests, screenshot tools and any automation also reach straight into its public member pointers. Instead, the page should answer those two questions itself. Its checkbox, editor, status panels, find and replace dialogs, menu and actions should carry stable object names, so tests and tools can find them the way a user names them.

Today TScriptPage builds its widgets and QActions with no object names. The only exception is sMemo, which already gets "sMemo". Every outside user therefore has to hold the raw member pointers. TfrmDrive::TntFormKeyUp compares QApplication::focusWidget() with FScriptPage->sMemo and asks sMemo->isAncestorOf(focus) before it lets PageUp/PageDown switch tabs. bOKClick checks cbScript->isChecked() and calls CompileAndTest(false) itself. The page tests use Page.cbScript, Page.sMemo and Page.Panels[i] directly. That couples the form and the tests to the page's layout and keeps those members public in practice.

I want the page to own these decisions. KeepsPageKeys(const QWidget*) returns true when the focus is the memo or inside it. It must handle a null focus, because focusWidget() can be null when no widget has focus. It mirrors the existing FDatePage->KeepsPageKeys, so the key handler reads as two like calls, and the drive form no longer needs the ScrMemoEditor include. ReadyToSearch() is true when the box is unticked, or else when CompileAndTest(false) passes. That keeps the old short-circuit: an unticked script is never compiled, and a ticked one shows its errors through CompileAndTest. bOKClick then only negates it and keeps switching to tsScript on failure. ReadyToSearch cannot be const, because compiling changes the engine's state.

For outside access, object names are better than more getters. Tests can find controls by name through a helper like trawlex::test::Control, the same way the other criteria pages are probably reached. The screenshot tool can do the same. I name cbScript, pScript, aStatusBar, each status label "Panel0" through "Panel6", FindDialog, ReplaceDialog and pmScript. The action-making lambda gets a name argument, so each QAction is named after its member (mCompile, mFind, mReplace, mNewScript, mLoadScript, mSaveScript, mSaveAsScript). The name is a const char* wrapped in QLatin1String, which suits plain ASCII literals. The panel names are built with arg(i) in the existing loop, so they stay in step with the seven labels.

Edge cases: findChild must see unique names under the page. The find and replace dialogs are children of the page, so a plain name search still reaches them. The actions are added to the page as children too. I must not rename sMemo, since callers already rely on that name.

Several other places need to follow. The drive form switches to the two new methods. The page tests move from member access to named lookups, including a Panel(i) helper and an Action(name) helper. The screenshot tool could later pick controls the same way. While I'm in this file I'll rewrap some long lines to the narrower width used elsewhere. That changes no behaviour.

Tests should pin down several things. Each named control resolves to the same kind of object as before. The status panels still read "1", "Insert" and an empty string when the page is shown. Typing updates them to the caret column and "Modified", and Insert toggles between "Overwrite" and "Insert". KeepsPageKeys is false for null and for widgets outside the memo, and true for the memo. ReadyToSearch is true with the box unticked, even for a broken script, and false with it ticked when the script fails to compile.